The browser timedemo loses time between frames that belongs to no frame. Each unshown frame reads the clock twice, the turn's loop reads it again, and every frame sweeps the automap's whole wall table. It also yields to the page too often. I want back-to-back frames to cost only their own drawing, with the tour still visibly moving.

Today produceUnshownFrame reads clock_.nowMicros() at the frame's start and again at its end, and runTimedemoSlice calls emscripten_get_now() after every frame to decide whether to keep going. Each reading calls out to the page's performance.now(), so that is several calls per frame. Frames here run back to back, so one frame's end is the next frame's start. I'll have produceUnshownFrame take its start time as a parameter and return the end reading. The turn then threads that value through its loop and compares it against a precomputed end, which gives one reading per frame. produceFrame keeps its own readings, because there a gap between frames is real. The header comment needs updating, and the test that calls produceUnshownFrame has to pass its clock's current value.

In drawFrame, automap_.noteDrawn now needs the GameState. With it, the automap can walk only the walls of the sectors that were visited, plus their back sides, instead of all WALL_COUNT marks. A test should check that the seen set exactly matches what one thread reading its whole table finds, across thread counts, render paths and threads that are not warmed up.